The path walk in the dump code finds the system-image root on its own, from process-wide state. A caller that already holds a root, such as a map-paths object it was given, cannot make the walk use that root. The walk should follow whatever root its caller names, so that each check resolves paths against the image it is actually examining.

Today `walk` fetches the root itself through `processRoot()` and asks `isInsideRoot(path)` whether the path lies under it. Both `walkPath` and `resolvedPath` inherit that hidden dependency. The dump's directory-file check is moving off the global `tFileSystemAdapter` and onto a `tMapPaths` object that carries its own `root()` and `directoryFile()`. If the walk keeps reading the process root, the stat in the not-a-regular-file case could resolve the directory file against a different root than the `paths` object the check was handed. Making the root a parameter of `walkPath` and `resolvedPath` is the simplest fix. The alternative would be to keep the global and have callers set it first, but that is hidden coupling.

Inside `walk` I pass `root` through to `isInsideRoot(root, path)`. I also use it directly as the source of components for `walkFrom`. The header comment should describe `root` as the image directory. Every other caller of these two functions needs updating, and I still need to look for them. A test should pin down that an empty root walks the path as the host resolves it. It should also pin down that a path under a given root has ".." and absolute link targets stopped at that root, independent of any process-wide setting.